When a recording is stopped in the trace dialog's audio player, the time display goes wrong. The length drops to zero, and the position may stay where playback was instead of going back to the start. After Stop, the player should show "Play", keep the recording's real length, and show the position as the start.

Right now lengthMs returns mp_media->Length() straight away whenever the media is loaded. After a stop, the media framework reports 0 as the length until the recording is played again, so the length that is known gets lost. showPosition builds its label from Tell(), and after a stop the framework may still report the old position. The simplest fix is to cache the last positive length in a mutable member, so lengthMs stays const, and return that value when the framework reports 0. In showPosition, I treat wxMEDIASTATE_STOPPED as position 0. That is cheaper than seeking, and it is also correct, because stopped means back at the start. I still need to check where else showPosition and the length are used.

For the test, I extend PlayerForTheRecording. It plays for a short time, clicks Stop, and yields for a while. Then it checks that the button label is "Play", that lengthMs() is within 50 ms of 1000, and that the time label reads "0:00 / 0:01". To read that label, the player needs a small public accessor, timeText.